Two slow paths in the table code need fixing.

Visiting records in random order is slow. Every move to a record outside the one in memory reads a whole read-ahead block of about 256 KiB, even when only that record and a few continuation lines after it are wanted.

Sorting a large table is also very slow. Records are moved one at a time with scattered reads and writes, so the cost grows with the number of records, not the number of blocks.

The goal is cheap random visits while forward and backward scans stay fast. Sorting should read and write in large pieces whatever the table's size. Records already in place should not be rewritten, and an already sorted table should not be written at all.

When a sort needs scratch space, it goes in the temporary folder ($TMPDIR, else /tmp) and leaves nothing behind.

Today `loadRecord` calls `fillBlock` whenever the wanted record lies outside the block. `fillBlock` always reads up to `blockCapacity_` records, and `blockCapacity_` comes from `kBlockBytes` (256 KiB) divided by the record length. A program that jumps around the table therefore pays for a quarter megabyte per visit. The backward case is decided loosely: any record up to a block's length before `blockFirst_` fills backward.

`sortBy` reads all keys block by block, which is fine. It then applies the permutation cycle by cycle with two one-record buffers. Each misplaced record costs one small `readAt` and one small `writeAt` at scattered offsets, and that is the real cost on a big table.

For reading, I make the read size adaptive. A new `allocateBlock` replaces the two duplicated sizing lines in `readHeader` and `writeNewTable`. It also sets a jump window of `kJumpBytes` (2 KiB) in records, clamped between 2 and `blockCapacity_`. `readAhead_` starts at that window. `loadRecord` treats only the record just after the block or just before it as a continued walk, and then doubles `readAhead_` up to the full block. Anything else counts as a jump and falls back to the small window. `fillBlock` reads `readAhead_` records. Backward it starts at max(1, min(first, first − readAhead_ + 2)), so the block still ends one past `first` and an occasional step forward stays inside. One consequence: a backward jump of more than one record now reads forward from the target. I accept that because it is a jump, not a walk.

For sorting, the cycle walk looks tempting because it needs almost no memory, but its I/O pattern is the problem. Sorting in memory would not scale. I split `sortBy` into `sortedOrder` and `moveRecords`. First I trim the leading and trailing positions where `order[i] == i`. If nothing remains, nothing is written and `headerChanged_` stays untouched. The remaining range is read once, block by block. Each record goes into the bucket of the destination block it belongs in, and its place within that block is noted in `arrivals`. When the range spans more than one block, the buckets share one block's worth of memory: `perBlock / blocks`, at least 1, records each. Full buckets spill into an unnamed temporary file, one region per destination block at `b * perBlock * width`. Each destination block is then read back from its region, reordered into `sorted`, and written with a single `writeAt`. That keeps memory at three blocks plus two `uint32` arrays per record in the range. A range within one block needs no file.

The spill file comes from `O_TMPFILE` in `$TMPDIR` or `/tmp`. Where that is unsupported, I fall back to `mkostemp` and unlink the file at once. Failure to create it, or short reads or writes on it, raise `ioFailed("sorting")`. To use the same loops on that descriptor, I lift the pread/pwrite loops out of `readAt`/`writeAt` into free `readFully`/`writeFully` that report through errno. An errno of 0 then means end of file, which `readAt` still turns into "the file ends inside its records". The `Descriptor` guard moves to a shared `wnbbase/descriptor.h`. The old class had no `isOpen`, so the shared one needs a look to make sure it offers it.

Tests should sort a table whose out-of-place range exceeds one block (many short records) and check both the order and stability for equal keys. They should check that records outside the trimmed range are left intact, and that an already sorted table is not written. A sort with `TMPDIR` set should work and leave no file behind. For reading, forward and backward scans, random jumps, and a backward walk with single steps forward should all still return the right records.